In the console, restoring a deleted document does nothing. The factory's restoreDocument hook always returns false and never shows any UI. Console users need to pick a document to restore and a target folder through a wizard, so that restore actually works from the console.

Right now ConsoleWizardFactory::restoreDocument ignores all of its arguments and returns false, so callers always treat the restore as cancelled. resetPassword in the same factory already shows the pattern I want: build a wizard on the parent widget and exec it. I'll do the same with a RestoreDocumentWizard. If exec() doesn't return QDialog::Accepted, I return false and leave the out-parameters untouched. On accept, I fill document and folderId from the wizard's getDocument and getDocumentFolderId, then return true. That needs includes for QDialog and the new wizard header.

The wizard itself has to exist with those two getters. It probably relies on server operations for inserting documents and keys, and the operation table appears to gain entries for those, so that wiring needs a look. A test should pin down two things: cancelling yields false with document and folderId unchanged, and accepting yields true with exactly the wizard's document and folder id.